The PDF preview pane shows the first page of a document, but the function that is supposed to shrink the rendered page to fit the preview box does nothing: it hands back the page at full size. A large page then produces an oversized picture. The page should be scaled down to fit inside the given width and height, with its aspect ratio kept and good quality (no aliasing or blur on text). Pages that already fit should come back unchanged, and bad input should raise the preview error instead of producing garbage.

Right now `reduzir_para_caber` ignores its width and height limits and returns `origem` as it is. The caller renders the first page at a 1.5 zoom and asks for the result to fit 800 by 1000 before turning it into a QImage. So every page reaches the label at whatever size MuPDF produced. Every other step in that path is now real code, and this stub is the only thing keeping the preview from working properly.

First comes validation. A box with a non-positive side and a raster whose sample count does not equal width × height × 3 both throw `ErroPreview`. The display code catches everything and returns false, so the old picture stays up. If the raster already fits, it comes back unchanged. Otherwise the side that overflows the box the most sets the scale. I choose it by cross-multiplying in int64, `w * altura_max >= h * largura_max`, and round the other side with integer arithmetic so no floating-point drift creeps in. Both results are clamped to 1..max, so a very thin page still gets at least one pixel.

For quality I want Lanczos-3, a separable two-pass filter. When shrinking, the kernel is stretched by the scale factor so each output pixel averages every input pixel under it. Without that, text at a reduction of more than 2× would alias badly. Pixel centres line up: output x sits at (x + 0.5) × scale. Near the edges, taps that would fall outside the picture are dropped and the remaining weights renormalised, so the borders do not darken. A non-positive weight sum throws.

I use fixed point instead of floats so the inner loops vectorise. Weights have 14 fractional bits and are stored as int16, and any value outside int16 range throws. After rounding, I add the leftover to the largest weight so each row sums to exactly 1 << 14. That keeps flat areas exact. Between the two passes the data is int16 with 6 fractional bits and is not clamped, so negative ringing from the first pass carries into the second as it would with floats. Only the final byte is clamped to 0..255. I also need to check the overflow headroom: 8-bit samples with 6 fractional bits times 14-bit weights fit in int32 for the tap counts involved, but extreme reduction ratios deserve a second look.

Each pass sums whole rows at once and writes the result transposed. That way the second call, which processes the int16 columns, is the same routine. Output rows are gathered eight at a time before the transpose, so each store into the column-major buffer writes a run of pixels rather than a single one. The `Conversao` template derives the shift from the input and output types, covering byte→int16 and int16→byte. The intermediate buffer comes from `make_unique_for_overwrite`, which needs C++20. `std::numbers::pi` needs C++20 as well, so the build standard probably needs a check.

Tests should cover these cases:
- a raster that fits is returned identical;
- the output dimensions for wide and tall pages, including rounding and the one-pixel minimum;
- a flat colour stays exactly that colour after reduction, edges included;
- a sharp black/white edge stays within 0..255;
- mismatched sample counts and zero or negative box sizes throw `ErroPreview`.